A running crawl writes into the current database, but nothing stops another caller from switching to a different database file or resetting and clearing the default one mid-crawl. That pulls the file out from under the crawl. While a crawl owns the database, switching away or resetting should fail with a clear error. Re-selecting the same path should still work.

Today `switchLocked` returns early only when the requested path is already open. Otherwise it closes the handle and opens the new path. `ResetAndClearDefaultDatabase` goes through `switchLocked` and then `clearLocked`. So any caller can replace the handle a crawl is using, or wipe the default database. I'll add a `pinned` flag to `Current`, guarded by the same `mu` as the handle and path, and set it through `PinCurrentDatabase` under a unique lock. The check goes in `switchLocked` after the same-path early return, so re-selecting the open path still succeeds. Because the check sits in the shared path, the reset also fails when its switch target differs from the pinned file, and its clear never runs. I'll say that in the header comment.

A test should pin `a`, check that switching to `a` succeeds, and check that switching to `b` and `ResetAndClearDefaultDatabase` both fail while the path stays `a`. Then it unpins and checks that the switch now works. The crawl code probably needs to pin at start and unpin at the end, including on error paths. That still needs a look.